The locale number tests skip themselves whenever the decimal-comma locale is missing. A machine without it reports a pass while checking nothing, and nobody notices the gap. The file is also cluttered with near-duplicate cases: several %d padding variants, ASCII and non-ASCII %s separately, three-int and two-int scans, many float, hour and amount rows proving the same points. I want these tests to always run under both locales, or fail visibly. Each behaviour should be pinned by one sharp case, so the file stays readable and a failure points at one thing.

Right now `NumbersUnderLocale::SetUp` emplaces a locale guard for the parameter and calls `GTEST_SKIP` when `ok()` is false. The message says tools/install-deps.sh makes the locale. `TearDown` returns early in the same case. So on a machine without the German-style locale, the comma half of every parameterised test quietly becomes a skip. That half is the only reason this file exists. A skip reads as green in most summaries, which is how a regression in decimal-point handling would slip past. The grouping test in another file does the same `if (!guard.ok()) GTEST_SKIP()` dance, and I'm dropping it there too.

My plan is to make `SetUp` just `guard_.emplace(GetParam())` and let `TearDown` always check that the C library still prints `%.1f` the user's way. That only makes sense if a missing locale can no longer pass silently. Probably the guard itself now reports or fails when the locale can't be set, and I still need to confirm that in support/locale_guard.h before relying on it. Skipping individual tests was the other option the code suggested. It keeps the blind spot, so I'd rather have a hard failure that tells whoever runs the suite to install the locale.

The trimming follows one rule: keep the case that actually distinguishes locale-independent formatting, and drop the ones that re-prove ordinary printf.
- `%2d`, `%02d` and `%ld` padding have nothing locale-specific in them. What stays is the `%ld` minimum, `%u %x`, the float product and double product, the int-for-`%f` promotion, and the `%s` variants.
- The two `%s` rows merge into one string with an accented letter, a "0.5" and an astral character. One row covers UTF-16 passthrough, surrogate pairs, and a decimal point inside text that must not be touched.
- "no grouping" and `%f` 0.25 go. Grouping is a locale thing, though, so I should make sure something else still covers the absence of thousands separators if it matters.

On the scan side, `ScanThreeInts`/`ScanTwoInts` are plain integer parsing. The interesting claim is the comment that `%s` receives UTF-8 bytes, and "PM" is pure ASCII, so it didn't test that at all. I'll scan "10:30 p\u00e9" and compare `std::tuple(a, b, std::string(pm))` against `(10, 30, "p\xC3\xA9")` in one expectation. That needs `<tuple>`. The float table keeps the point, the comma that stops the scan at 10, and the non-number returning 0 conversions.

For decimal hours I keep the truncation witness "1.15" → "1:8", the exact "1.5" → "1:30", and the garbage inputs that must round-trip unchanged ("abc", "1e30", "nan"). Going the other way, I keep "0:20" → "0.33" and the "--:--" placeholder. `TimeTextToHours` collapses to the 0:01 float value and "--:--" giving 0. I'm also adding the storage/record_times.h include. Probably the duration and amount helpers used further down live there now, and that needs checking so the file builds on its own includes.

The amount/rate table merges the 02:00×25 and 01:30×33.33 rows into a single row. There the amount "999" is overwritten because the rate wins, and 49.995002f still rounds to "50.00" in single precision. The rows I keep are the empty-rate derivation (45/2 → "22.50"), the unparsable pair left alone, the "--:--" clearing, and non-billable untouched. I'm dropping "00:00" clearing, which is arguably a distinct edge. It's worth a second thought whether the zero duration is covered elsewhere before I let it go.